Trigger replies sent over UDP can fail after the handover has returned. When that happens, the failure box opens but the replies stay switched on. A peer that keeps sending then brings box after box, and the user can never reach the dialog or close the window. Such a failure should switch trigger replies off once, the way the send timer already does.

UdpSender keeps a plain std::uint64_t tag with each queued block and hands it back through LastErrorTag when the block fails later. The only meaning anyone gives that number is "run of the send timer", with 0 standing for none. So when a trigger reply waits for the system or sits behind an open box and then fails, the transport cannot tell which sender it came from. A raw integer cannot say which of two senders a run belongs to unless I start packing bits into it.

The transport seam now gets a SendRun value that carries both the sender and its run. In this file I only need to replace the integer with SendRun wherever a tag travels: the Send parameter, Fail, the copies taken in Pump before DropFront, and the header fields with their defaults (SendRun{} in place of 0). Pump keeps the existing order. It copies the tag before dropping the front block and reports each failed block once through Fail.

Elsewhere, UdpTransport checks for the None sender instead of 0 and calls SendRunFailed. A test should check that a trigger-reply block failing after its handover turns the replies off and shows only one box per run.